Plug-in modules loaded through LoadLibrary currently get the program's own icons and bitmaps when they ask for their resource ids, because the resource loader ignores the instance handle. A plug-in such as a paint tool should get the pictures filed under its own module, so that its ids never resolve to the program's artwork.

Today LoadLibrary hands back the raw dlopen handle and records nothing about it. ResourcePath builds ":/res/<folder>/<id>.png" no matter which HINSTANCE LoadBitmap, LoadImage or LoadIconOrCursor receive. To give a module its own pictures, the resource code has to turn a handle into a name, so I will keep a map from HMODULE to the file stem and expose it as qlwin::ModuleName. Resources.cpp can then prefix the path with "/<stem>", and any unknown handle, including nullptr, falls back to the program's pictures. dlopen returns the same handle each time one file is loaded, so every map entry carries a load count. FreeLibrary decrements it and erases the entry only at zero.

The test for this file loads one module as both .dll and .so and checks that the two handles are equal. The name has to survive the first free and be empty after the last one. A stack address and nullptr must give an empty name. The map needs a mutex because plug-ins can load from several threads.